The GDI display driver's Present copies the whole back-buffer frame into the window's backing store on every frame, even though the window only needs to show those pixels. We want presenting to stop paying that per-frame copy. Readers of the window's pixels must still see the correct frame.

Today GDIDriver::Initialize creates the DIB surface, takes the window DC and records the pitch. Each present then BitBlts the DIB into the window. The window system's presenter copies that rectangle row by row into the window's RGB565 store before showing it. For a full-frame back buffer the copy is pure overhead. The driver draws into the DIB only between Lock and Present, and a whole-frame present always follows.

The GDI layer now offers a way to mark a bitmap so that a full-size, same-size blit into a window is shown straight from the bitmap's storage. The window then copies those pixels into its own store only when the store is read or drawn over, or when the bitmap is deleted. The driver only has to opt its surface in with platform::gdi::presentInPlace(m_surface->bitmap) right after the surface is created. I keep this as an explicit opt-in rather than having the presenter infer it for every bitmap. Only the driver knows that nothing writes the DIB between presents.

The in-place path applies only to a 16-bit, top-down bitmap of the window's exact size, with a pitch of width times 2, blitted whole at the origin. Any other blit falls back to the old copy. I need to check that m_surface->bitmap is the HBITMAP the opt-in expects.

A test should pin down that a full-frame present leaves the window reading the frame's pixels through backingStore. It should also check that deleting the bitmap, or a partial blit, hands the current pixels over to the window's own store.